Files whose names begin with a tilde are mishandled. Listing a folder with such a file, or renaming an item to such a name, resolves the path against the home folder instead of the folder itself. A rename to "." or ".." also misplaces the item. Every listed or renamed item should stay in its own folder.

Right now forEachVisibleFile builds each entry's path with folder.getChildFile on the raw d_name. prepareRename does the same with parent.getChildFile (newName + extension). getChildFile treats a leading "~" as the home directory, so "~draft.wav" inside a library folder becomes a path in the user's home. It also resolves "." and ".." rather than taking them as names. The listing already skips dot-names, but a rename can still produce "..", or "." when the extension is empty. That would point at the parent's parent or at the folder itself. A per-call-site check for "~" would have to be repeated across the repository, trash, safe-replace and save-as code. So I'm adding one shared folderChild helper, which always appends the name literally and returns an empty juce::File for "." or "..".

In prepareRename, an empty result is reported as illegalCharacters and stops the check, the same way the other bad-name cases do. The case-only comparison then runs on the correct path. Tests should check three things. Renaming to "~x" keeps the item in its parent. Renaming to ".." is flagged. Listing a folder that holds a "~name" file yields that file under the folder. All of this should run under a scoped fake home whose snapshot stays empty.